Help for the dialogs is patchy. The result list window is handed a blank placeholder text, and the option-choice menu opened by RunOptionMenu has no help at all. A user who asks for help in these windows should get a real, named help text that fits the window.

Right now ShowListWindow calls SelectLanguageTexts(-1, {" "}), so the dialog's help is just a blank line. RunOptionMenu opens its standard dialog with no help selection at all, so whatever help text was picked before probably stays in place. The same pattern runs through the other dialogs: the help strings are inline literals or a local byte table passed to SelectLanguageTexts. I want every dialog to pick a named block from one shared source of help text. Then "result_list" can be shared by the list-style windows, and "choice_menu" can cover the option menu.

So I include core/help_texts.h and call SelectHelpBlock. In RunOptionMenu the call goes after OpenStandardDialog(0). That is presumably because opening the form can reset the help, which is the same reason the random-estimation dialog selects its block again after each OpenDialogForm. That ordering still needs checking in the form code. A test should pin down that opening each of these dialogs leaves the expected block selected, and that every block name used here exists.